Saving a file fails today whenever the writer cannot make its temporary file beside the target. In a folder without write permission that holds a file the user may write, or when the target's name is too long for the temporary's longer name, the operator's save is refused, although a plain open-for-writing would succeed. The save should still happen there, rewriting the file where it is and keeping its inode and permission bits. A file that does not exist and cannot be created must still be reported. Other causes, such as a missing folder or a full disk, must still fail at once.

Right now SafeWriteFile resolves the target and builds the temporary name ".<name>.XXXXXX" in its folder. It runs the CreateTemp hook and calls mkostemp. If that fails, it returns Fail(CreateTemp, errno). That was deliberate: the header says the writer never falls back to writing in place, because a crash then could tear the file. The result is that a writable file in a read-only folder can never be saved. The same happens when only the temporary's longer name overflows. Operators lose saves that any ordinary editor would make.

I keep the atomic path as it is and add a narrow fallback. It applies only when the folder refuses a new name: EACCES, EPERM, or ENAMETOOLONG. Every other mkostemp error goes on failing at CreateTemp straight away. That covers ENOENT for a missing folder, which must never be created, and a full disk, where writing in place would only make things worse. I fold the CreateTemp hook into the same decision. A hook error there stands for the folder's refusal, so tests can drive the fallback without real permissions. In place, I open the target with O_WRONLY | O_CREAT | O_CLOEXEC and newFileMode. An existing file keeps its inode and mode. A new one gets newFileMode less the umask, as the header already promises. If the open fails, I report it at CreateTemp with the open's errno, or with the original create error if errno is somehow zero. A read-only folder without the file therefore still reports EACCES at CreateTemp, which matches the old behaviour for that case.

I deliberately avoid O_TRUNC. I write the new bytes over the old ones and only then ftruncate to the new length. That way a write failing at its first byte leaves the old file whole. The write is split into a first half and the rest, each behind its own hook (WriteFirstHalf, WriteRest). Tests can then stop it between the halves and see the torn state this path knowingly accepts. Next come fsync and close, with EINTR on close treated as done, and then the Done hook. Each failure after the open closes the descriptor before returning. There is no temporary file to remove. I add a new SafeWriteStep, OpenInPlace, after Done so the existing values keep their numbers, and give it the name "open-in-place" in SafeWriteStepName. A hook error at OpenInPlace is still reported as CreateTemp, because from the caller's view the file could not be opened.

The header comments need rewriting. The description of the temporary step currently promises that the writer never falls back to writing in place, and the opening paragraph promises that the file is never torn. They must now say that only this case loses the never-torn guarantee. The test file comments that describe the old refusal change the same way.

The tests should pin down several things. In a 0555 folder, run without root's privileges, a writable file is rewritten with the same content the writer produces elsewhere, and it leaves no stray names. The same folder without the file reports failure with EACCES at CreateTemp. A hook error of EACCES at CreateTemp takes the in-place path. Hooks at OpenInPlace and WriteFirstHalf leave the old file intact. A missing folder still gives ENOENT and creates nothing.